When a batch of reports is written without --force, each output path is checked for an existing file first. If another run writes a file there after that check, our report silently replaces it. Without --force, a report should never overwrite a file. If one has appeared meanwhile, that file should be kept, the write should fail with the system's reason, and nothing should be left behind.

Today the writer puts the finished bytes beside the target, fsyncs and closes them, then calls rename in PutAt. rename replaces whatever sits at the destination. The existence check in WriteReports happens long before the PDF is ready, so there is a window in which another program can create the file, and we then clobber it. Re-checking just before the rename would only narrow that window. What closes it is renameat2 with RENAME_NOREPLACE, which makes the kernel refuse with EEXIST at the moment of placement. So I give PutAt a flag that defaults to overwriting, leaving ReplaceFile as it is, and add a sibling to ReplaceFile that places only where nothing is. Since m_placed stays false when the placement fails, I expect the temporary file to be cleaned up, but I still need to confirm that. The errno should surface as a UserError reading "File exists", probably through the existing SystemFailure path.

The choice also has to reach the PDF writer. A KeepExisting option in ReportPdfOptions, set to the opposite of Force in WriteReports, selects the new call in WriteReportPdf. renameat2 needs <cstdio>. A test should write a file at one path and then try to place ours there. It should expect the error text "File exists", the old contents kept, a second free path written normally, and exactly two matching files left in the directory.